The header writer tests for BI_BITFIELDS twice: once to size the mask block for the offsets, and again to decide whether to write the masks. The two tests, and the two byte counts, could drift apart. Each should be decided once, with no change to the output.

WriteHeaders compares m_infoHeader.biCompression against bmp::BI_BITFIELDS to pick maskBytes, which feeds the offset arithmetic. It then repeats that comparison just before writing the masks. The write passes maskBytes as the length, not the size of the masks buffer it actually copies from. I name the condition once as hasMasks and derive maskBytes from it. The write then keys off hasMasks and sizes itself from sizeof masks, so the length always matches the buffer being written. This belongs with the other small tidy-ups across the reader, the 16-bit expansion and the export filter.

The risk is that the offsets still use bmp::kMaskBytes while the write now uses sizeof masks. The two must agree, or the pixel offset in the file header would no longer match where the data actually starts. I still need to check how masks is declared.

A test should write a BI_BITFIELDS image and a BI_RGB image. For each, it should confirm that the pixel-data offset equals the header bytes plus any masks plus any colour table actually written.